Three pieces of logic are copied between the render-from-command-line code, the FastCGI gateway and the built-in server. Each request type builds its programs' environment by hand, merging request variables with the process environment. The gateway's listener and the server's address option each parse HOST:PORT themselves, with different checks and error texts. Template rendering also keeps a private percent-encoder. The copies have already drifted apart. I want one shared behaviour for each: the same environment rules, the same address validation and messages (port 0 only where the system may pick a port), and one encoder.

Right now each request type keeps its own strings_ and environment_ vectors and builds a null-ended array the first time a program asks for it. The FastCGI request adds its changed_ variables and then the connection's Params, keeping only names that pass IsProgramVariable and skipping a name already taken. It then appends every entry of environ whose name is not taken. The built-in server's request does the same with variables_, but it has no first-wins set because it reads from a map. Both reset the array with environment_.clear() in SetVariable. The merging rules are the same in both, so I want them written once. The part that differs, which request variables go in, stays with each caller.

I'll add a small class to this file's header. Add records a name in taken_ and stores "name=value" only if the name is new, so the first value given wins. Finish appends the environ entries whose names are not in taken_, then builds pointers_ with a trailing nullptr. Built() means pointers_ is non-empty, and Clear empties all three containers. Finish builds pointers_ only after strings_ has stopped growing, so no pointer is taken into a vector that could still reallocate. If Finish is called again after Built(), it returns pointers_.data() straight away, so a caller that skips Add once the array is built gets the cached array. After Clear, the next call rebuilds from the current variables, which is what SetVariable needs. taken_ is a std::set with std::less<>, so Finish can look up a string_view taken from the environ entry without building a string.

Address parsing is the second copy. ParseServeAddress counts digits by hand, using a -1000000 sentinel for a non-digit, and handles a missing colon. The gateway's Listen calls address.substr(0, colon) with no npos check. I'll write one SplitHostPort. It returns empty host and port when there is no colon, strips IPv6 brackets only when the host is longer than two characters, and requires one to five digits before calling std::stoul. It then rejects numbers above 65535, and rejects 0 unless anyPort is set. The error text for a bad port depends on whether 0 is allowed. The server passes false. The gateway probably wants true so the system can choose a port, but I need to check how Listen uses the port before deciding.

ParseServeAddress's "give the address as HOST:PORT" message becomes "no host before the port: ...", so any test that compares that text has to be updated.

The third copy is the percent-encoder. Encoded in the anonymous namespace here keeps letters, digits and "-._~", and keeps slashes only when asked. PercentEncoded in values/HWriter.h should do the same job, with a flag to keep slashes. I'll include that header. The query parameters then use PercentEncoded with its default, and PATH_INFO passes true so the path's slashes survive. I still need to confirm that PercentEncoded's default keeps the same set of characters as Encoded did, so rendered URLs don't change.

Tests should check several things. Add keeps the first value for a repeated name. A request variable hides a process variable of the same name. The array ends with nullptr. A second Finish returns the same array, and Clear followed by new variables gives a fresh one. For SplitHostPort: "[::1]:8080" gives host "::1"; ":80" and a text with no colon fail on the host; "host:0" passes only with anyPort; "host:65536", "host:123456" and "host:8a" all fail; and "host:65535" passes.